Several declarations in this header, and in the code that goes with it, are wrapped at a narrower width than the rest of the project. Parameter lists such as those of FormatFiles, TDataSet2::Open and SetGeoreference spill over more lines than needed. The files should follow one consistent layout, the one the project's formatter produces, so that later edits produce only meaningful changes. Nothing about behaviour, signatures or default arguments should change.

Today FormatFiles puts its last parameter, asOutput, on a line of its own. TDataSet2::Open breaks before cellType even though it would fit on the first line. SetGeoreference spreads its nine parameters over five lines. Other lines nearby already run close to a hundred columns, so this looks like code written or last formatted under a narrower limit. The declarations that match these in the base dataset class, in the format table and in the NOG dataset show the same narrow wrapping.

I would rather run the formatter over all the affected files than rewrap by hand. Hand edits would drift again. Running the formatter across files also catches the other leftovers it reports: one-line lambdas in the format table that are too long, designated initializers crowded onto one line in the recognised-format table, and a stray blank line inside the namespace. The formatter decides every break, so I make no choices of my own about layout.

Because nothing semantic changes, the points to check are that every signature keeps the same parameter order, types and defaults. The extras and options defaults on Open must still be there, and each declaration must still match its definition, for example FormatFiles in the format table file and SetGeoreference in the NOG dataset. There is no new behaviour to test. A clean build and the existing tests passing is the check. If the project has a format check, it should now report these files as clean.